The HTTP client's step functions (Connect, SendRequest, SendGetRequest, Receive) return bare 1 for success and 0 for failure. Elsewhere in the project, such as the portable thread's Start, 0 means success and 1 means failure, so a reader or caller can easily read a step's result backwards. The step results should have named values that say plainly which outcome is which, and the header comments and tests should use those names, so that the two opposite conventions can no longer be mixed up.

Today Connect returns 0 for a null or empty host, for an implausible host name, on abort, or when curl's easy or multi handle cannot be made, and 1 once the session is prepared. SendGetRequest returns 0 without a session, when adding the handle fails, on abort, or when no response code arrived, and 1 otherwise. SendRequest wraps it and returns 1 when an exception is caught. Receive returns 0 without a request or when the headers do not fit. TPortableThread::Start does the reverse, with 0 for started and 1 for not started. So a literal 0 means opposite things depending on which header it came from.

I want an unscoped enum over int, one with a failed value of 0 and a done value of 1, declared in this header. The existing signatures keep returning int, and the numbers stay the same, so any caller that tests the result as a truth value still works. A scoped enum class would make every such caller fail to compile. Changing the return type would ripple further than I want right now. The enum's comment points across to the thread's convention, and the thread header gets a matching enum whose comment points back. Close still returns 1 and ReadChunk still returns a byte count. Neither is a step result, so I leave them alone.

Every return in the step functions moves to the names, and the header comments name the values instead of digits. The tests should compare against the names: Connect on an empty or null host, SendGetRequest without a session, and Receive without a request should give the failed value, and a real fetch should give the done value from Connect and SendRequest.